The simulator's startup message builds its optional " at N baud" suffix from a temporary string inside the printf call. Some compilers warn about this, and the build should be free of warnings. The message on stderr must read exactly as it does today.

Right now main prints the stderr banner in one fprintf. The last argument is a ternary. It either takes c_str() of a temporary built from " at " plus std::to_string(opt.baud) plus " baud", or it passes "". The temporary lives until the end of the full expression, so the output is probably correct. Still, a pointer into a temporary that flows through a conditional is the kind of thing compilers flag. In the config parser I am also moving "[i]" string chains into a small helper for the same kind of warning.

I will print the fixed part first, then print the baud suffix in a separate fprintf only when opt.baud is set and opt.device is empty, then print the newline. This drops the temporary string altogether, which is simpler than keeping it alive in a named local. I need to check that %u matches the real type of opt.baud. The path line on stdout does not change. A test should check that the stderr line is identical with and without the suffix, including when a device is given.